The clock face currently shows only the hands, so there is no way to see the date on the dial. It should show the current date on the face, drawn beneath the hands so they are never hidden by it. This lets users read the date at a glance.

RedrawFace works out the dial radius as the smaller of centerX and centerY, minus a margin scaled by state.scale. It then draws the hour hand and the minute hand with DrawHandAt in that order, and nothing else marks the date. Drawing order sets layering on the canvas. So the date has to be painted after the radius is known but before the first hand, or it would paint over the hands. I am putting the date drawing in its own function with its own header, called as ShowDate(state, canvas, clock). That keeps RedrawFace a short sequence of layers rather than filling it with text layout, and the new code can reuse the radius and scale already stored in state.

Edge cases to think about: a small radius after the margin is subtracted, and the date text staying inside the dial at every scale. The build probably needs the new source file added. A test should confirm that the date is drawn on each redraw. It should also confirm that the hands render on top of the date, for example by checking that pixels where a hand crosses the date area take the hand's colour.